The chat window tests wait a fixed 150 ms for Alice's messages and typing notices to reach the hand node before checking them. That is flaky on slow or loaded machines and wastes time on fast ones. The tests should instead wait until what Alice sent has actually arrived.

Right now settle() in the chat window test file is a free function that just calls test::letEventsRun(150) and hopes everything Alice sent has been handled by the hand node by then. A slow machine can miss that window, and a fast one waits for nothing. The support code now has test::sentHasArrived(program, nodeID), which pings the node. A node answers a ping only after the packets that came before it are done, so a successful ping is a real ordering guarantee rather than a guess at timing.

I'll turn settle() into a member of ChatWindowTest, because it needs the fixture's alice. It will assert test::sentHasArrived(alice, "HAND-NODE") with ASSERT_TRUE. A failed ping then fails the test instead of passing quietly. Because the name stays the same, the callers don't need to change. The ping only covers traffic from Alice to the hand node. If a check depends on the hand node replying to Alice, that check probably still needs its own wait, and the callers should be looked over for that.